The level-curve tracer behind PlotContour[ and PlotContour1[ cannot be used or tested on its own. It reads F and its partial derivatives only from worksheet function records, writes straight into the run's segment slots, and pumps UI events and checks for abort inside the stepping loop. I want the tracing algorithm to stand apart from the worksheet: it should take any function and its gradient, hand segments to whatever store the caller provides, and report progress and abort through the caller. The plotting commands must keep drawing the same curves and keep their buffer limits, counts, progress window and abort behaviour.

Today the tracing code lives in this file and is welded to its surroundings. ContourCorrector pulls a point back onto the level along the unit gradient with a halving step, starting at kCorrectorStep and giving up after kCorrectorSameSideLimit steps on one side. TraceContourBranch predicts a step sg along (gy, -gx) and corrects it. It ends the branch when the point leaves the box, when the gradient vanishes, when BranchStepLimit is hit, or when the curve closes after kClosingMinSteps within half a step of its start. Every value comes from EvalF2AtPoint on a FuncTable record. Segments go through PutSlot into Contours.ContourSegments, with an int16_t n threaded by reference. ui::Ui().DoEvents(), Aborted(), ContourWindow.Segments and MarkSegmentLimit are all called from inside the loop. None of it can run without a worksheet.

The way out is to give the algorithm a dedicated home, next to the contour header, and have it talk through three seams: a field that evaluates F, Fx and Fy; a segment sink; and a progress hook. The corrector, the gradient normalisation, the box test, the step limit and the closing rule all move with it, as do the segment struct and the segment cap, which the header no longer defines itself. I could instead keep TraceContourBranch here and only pass function pointers for F. But the slot counter, the window updates and the limit box would still be baked in, so the tracer still could not run outside this file. The separation is the point.

On this side, the worksheet becomes an adapter. A small sink class owns the counter n, starting at 1. It has room while n is between 1 and kContourSegmentCap exclusive. It writes a segment only into slots 1 to kContourLastSlot and then advances n. After each step it sets ContourWindow.Segments and refreshes, and it calls MarkSegmentLimit when told the limit was reached. RecordField wraps EvalF2AtPoint for a record and returns g_lastTaken. Only F's wrapper bumps g_valuesAsked and g_valuesTaken, as ValueOfF did; the derivative records were never counted, so passing false for them keeps the "no value at all" check (1422) the same. The progress hook wraps DoEvents and Aborted.

TraceLevels now takes the field and the sink instead of the records and n. Its room check becomes sink.HasRoom(). It passes the box as a group along with the start point, c, er and sg. TraceContours builds the sink and the field once, before the quadrant loop, so the slot count carries across levels and start points as n did. The final copy into the scene reads sink.n. The header comment and the declaration of TraceContourBranch go away here.

Edge cases to watch: slot kContourSegmentCap must never be written, which Add alone does not guard, since it writes any slot up to kContourLastSlot; it rests on the tracer checking HasRoom before each Add. The limit box must still appear when the buffer fills mid-branch, which now depends on the tracer calling LimitReached at the right moment. An abort between levels must still return 0 before touching the scene, and TraceLevels still checks Aborted() itself before each level. Whether a branch that closes exactly at the cap still drops its closing segment is now the tracer's decision, so I need to check that the tracer keeps that rule.

For tests, the existing case that called TraceContourBranch with record numbers 1, 2, 3 and n = 14993 no longer fits the new interface. The buffer and scene limit checks through PlotContour stay, and the test comment loses the sentence about the closing segment. The closing-at-cap behaviour, along with the corrector and step-limit behaviour, should probably be pinned by tests of the tracer itself against a plain analytic field such as x² + y². Whether such tests already exist still needs a look.